The main QERN window's "Karta związku" and continuation tabs are empty placeholders, and no structural-formula picture ever appears. After a search the substance data should appear on the card. The menu bar should also offer unit choices: SI and Kelvin → Celsius.

Right now TBaza_Form builds tsKarta and tsKartaCd as blank pages through PustaStrona. pnlImgKarta gets an empty layout. PoWczytaniuRekordu is an empty stub whose comment only promises that the card gets filled from RekordYaws, so a successful search changes the lists but shows nothing. I'll have the window own a card object, kept behind a forward-declared TKartaZwiazku pointer in the header. The form asks it for its two pages and its image widget, and it is registered as the main card. I don't want to grow the window class with dozens of field widgets. CzyscKarte has to clear the card too, which also hides the formula picture. PoWczytaniuRekordu fills the card and enables its fields. The lists are already set without their change handler, so the card won't be wiped again.

The header also gets a Jednostki1 menu with SI1Click and KelvinCelsjuszClick. That menu has to sit between Plik and Pomoc. A test should pin down that menu order, the object names SI1 and KelvinCelsjusz, and their texts. It should also check that searching fills the card and that clearing empties it.